The robust version of the Hull method needs the same pieces that the ordinary Hull fit already computes: the ML discrepancy between the correlation matrix and the fitted one, an RMSEA from a chi-square statistic, and the upper cap on a fit value. Today these live only as private helpers of the Hull fit code, so other code cannot call them. The robust path should reuse exactly this arithmetic rather than keep a second copy that could drift. The numbers the existing Hull CFI and RMSEA functions report must stay the same.

Right now the Hull fit code keeps three helpers in an anonymous namespace. `Capped` clamps a value from above, and because it tests `x > cap`, a NaN passes through unchanged. `RmseaOf` returns the square root of `max(0, chi/q - d/q) / d`. `MlDiscrepancy(R, L, p)` returns the trace of R times L inverse, plus the log of |det L|, minus the log of |det R|, minus p. `ComputeHullCfiUls`, `ComputeHullCfiMl`, `ComputeHullRmseaMl` and `ComputeRmseaFromDiscrepancy` are built on them. The robust Hull method being added elsewhere fits each number of factors by ULS, ML or DWLS and then has to turn statistics into CFI or RMSEA the same way, and it cannot reach these helpers.

I could copy them into the robust file, but then two versions of the same formulas have to be kept in step. Instead I end the anonymous namespace right after `kCfiCap` and give the helpers external linkage, declared in the header with comments that state each formula. Once they are public, names like `RmseaOf` and `Capped` are too vague, so they become `RmseaFromStatistic`, `CapFit` and `HullMlDiscrepancy`. `kCfiCap` stays private. That is a choice I want to keep, since the robust code probably has its own reason to pick a cap.

I also drop the `p` argument from the discrepancy and use `R->m_cols`. The callers always pass the number of variables, which is R's column count, so a separate argument only lets the two disagree. The int `m_cols` is promoted to double in the subtraction, so the result should not change. `ComputeHullCfiMl` and `ComputeHullRmseaMl` still take `p` because the degrees of freedom need it. I leave the behaviour at the edges alone. The final `< 0.0` check in the RMSEA can never fire after the square root of a non-negative value, but a NaN still comes through it. `CapFit` passes a NaN through as before. A zero `d` still divides by zero exactly as it does today. The robust code notes that a non-finite value ends its run, so it relies on these NaN values passing through rather than being hidden.

For tests, the existing check that `ComputeHullRmseaMl` agrees with the extraction discrepancy should keep passing unchanged. New tests should pin three things. `HullMlDiscrepancy(R, R)` is zero, within tolerance. `CapFit` returns the cap for larger values, returns smaller values unchanged, and keeps a NaN as NaN. `RmseaFromStatistic` gives 0 when chi is below d and the formula's value otherwise.